A `nop` in a ps_1_1 shader is currently stored as a real instruction. It takes one of the limited instruction entries, and the interpreter has to skip it at run time. A `nop` placed before the texture instructions, as in "nop, texcoord t1, mov r0, t1", probably does not load correctly. `nop` should cost nothing: it should be accepted anywhere, leave nothing in the program, and the interpreter should not need to know about it. A co-issued instruction directly after a `nop` must still be refused, since nothing can pair with a `nop`.

Right now the parser checks the `kPs11MaxInstructions` limit before it looks at the kind. For a `nop` it fills an entry with the opcode, scale and coissued flag, bumps `p_.count` and moves on. It never touches `phase_`. So a `nop` uses a slot, and it sits inside the program array wherever it appears. If it comes before the texture instructions, it probably lands among them, where the texture/arithmetic split by `p_.textureCount` does not expect it. The co-issue check in `destination` guards against a `nop` partner by testing `partner.opcode == D3DSIO_NOP`. The arithmetic loop elsewhere also skips `D3DSIO_NOP` entries.

I'd rather drop `nop` at parse time than keep special cases in both the parser and the interpreter. A `nop` then never reaches the program array or the count check. The one rule it carried, that a co-issued instruction cannot pair with it, needs a small piece of state: a flag saying whether the previous real token was a `nop`. When a co-issued instruction follows one, I refuse it. Once `nop`s are gone from the array, the `D3DSIO_NOP` test on the partner in `destination` can never fire and can go. So can the skip in `runArithmetic`. The texture-after-arithmetic phase check stays, but it now runs only for kept instructions, and `phase_` is set for each of them. The paths that skip tokens earlier in the loop leave the flag alone, which seems right.

Tests should cover two things. A `nop` before `texcoord` should load and give the expected colour. A co-issued `mov` right after a `nop` should be refused, even though its write mask would pair cleanly with the instruction before the `nop`.